When a fixed-size array's elements are themselves fixed-size arrays, the inner arrays get no storage of their own. Their data members point at zeros or unknown octets, and some cases are refused with an error outright. Inner arrays, at any depth, should each get elements of their own with a count of 0. This should hold in global and constant data too, so nested arrays work wherever they are placed.

Today set_element_default_values calls refuse_elements_without_storage first. That check reports an error when the element is a fixed-size array whose elements hold a sub-program default. In every other case the inner array records are written like plain values, so their data pointer is never set to storage. The header comment for set_element_default_values says the same, describing the refusal at the trace. The cause is that nothing gives an array that sits inside elements its own block.

I want a single routine, place_elements_of_arrays, that takes a run of array records at a base and offset, points each record's data at fresh elements and sets its count to 0. It recurses through set_element_default_values so that deeper levels are handled too. I prefer this over special-casing each caller. place_fixed_size_array_elements becomes the one-array case of it. In set_element_default_values, fixed-size array elements branch to it in place of the refusal, and refuse_elements_without_storage goes away. The array-literal layouts also have to fill the slots past the written elements, in both the constant-data and run-time paths. Constant data needs relocations, and a sub-program default there must still be refused.

This header comment needs rewording to match. Tests should cover two- and three-level nesting in local, global and constant data, with a count of 0 at each inner level. They should also check that a sub-program default is still refused in constant data.